Today `--render-screen CODE OUTPUT` writes a screen only at its native pixel size. That PNG looks coarse once it is enlarged for documentation or checked on a high-density display. I want an optional `--scale K` that renders the same screen K times finer each way, so that pictures and controls come out sharp rather than blown-up pixels. K runs from 1 to 4 and may be written with a decimal point or a decimal comma. It may come before or after the mode. Anything malformed, out of range, repeated, or used without `--render-screen` must fail the way other bad arguments do: one line and status 2.

The command-line parser knows three modes and fills a command with a code, an output path and an app folder. There is no notion of resolution, and rendering a screen has no factor to pass along. I am adding a `scale` member that defaults to 1.0. The parser fills it from `--scale`. The renderer that the benchmark calls as `renderScreen(appFolder, code, scale)` uses it, and it also reaches `buttonPicture`'s pixel ratio and the client image's device pixel ratio in `paintWindowControls`. Wherever a picture is shown larger than its pixels, the viewer paints its NAME.svg drawing instead. That is what makes a scaled render sharp and not merely enlarged.

Parsing the number needs care. `QString::toDouble` and the C locale routines would happily take "1e0", "inf" and leading signs, and they would disagree about the comma. I would rather accept a strict shape: digits, optionally followed by one point or comma and more digits. After that I convert the value and check that it lies in [1, 4] inclusive. With that rule "2", "1,5" and "4.0" pass. "0.99", "4,01", "-2", "2x", "1e0", "inf" and an empty value are all rejected with the usual single line and status 2. A missing value after `--scale` is also an error, like a bare `--app-folder`.

I also have to check placement. The option belongs only to `--render-screen`. Given with `--print-chapter`, or on its own without any mode, it is an error rather than being silently ignored. A second `--scale` is rejected just as a repeated `--app-folder` is. Order should not matter, so `--scale 2` ahead of the mode must parse the same as after it. The test should pin the default of 1.0, both positions, both separators, and the upper bound given as "4.0". The bad-argument table gets each rejected form listed above.

There is a side effect on printing. Printing lays out at 300 dpi, so pictures there are also shown larger than their pixels, and they probably now come from their drawings too. The course test compares each chapter printed alone with the same chapter's page inside the whole course, and so far it has required the two images to be identical. Text inside a drawing is rasterised with glyphs Qt shares across the process. The course's open PDF painter leaves those hinted slightly differently, so a few letter pixels change by a level or two.

I don't want to drop the check, because it is what proves every chapter lands on its own page unchanged. I'll keep it exact in shape and tolerant in shade. Both pages are converted to RGB32, their sizes must match, and I take the largest per-channel difference over all pixels. A limit of 4 covers hinting noise, while a moved or missing element differs by far more. The existing check that neighbouring course pages differ stays as it is.

The test file needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. The benchmark gets Render cases at scales 1 and 2 so the cost of the finer path is visible.